The document class carries every text-mapping job itself: the source text, the conversion between source and control positions, join bounds and the text document. Callers should reach these through one text part of the document, so that the document stops growing and the text logic stands on its own.

Today FindReplace::find and replaceAll take the text they search from view->doc()->sourceText(), straight off CZuDoc. The views do the same for toSource, toControl, select, sourceLength, joinBound and textDocument, and so do DocumentEdit and the tests. I am moving all of that into a text model that CZuDoc owns and hands out through text(). Every caller then reads doc->text().sourceText() and the rest. The comments that point to CZuDoc::sourceText must point to TextModel::sourceText. DocumentEdit also gets a model reference beside its doc reference, next to a forward declaration.

In this file the change is small: both reads of the source text go through text(). The search logic does not change. Positions stay in source units. The matches collected for replaceAll still refer to the text as it stood before any replacement. I could keep forwarding members on CZuDoc so that callers need no change. But then there would be two ways to reach the same thing, and the point is one owner. Tests such as the two-unit emoji undo test compare sourceText before and after, so they should show that the behaviour stays the same.